The bench screenshots we generate for the docs show only an upgrade in progress. The bench can now run a production test of many units at once, and that has no pictures at all. I want the screenshot program to also capture the bench in the middle of testing eight simulated units. A label should be scanned into each row. A couple of units should already have failed for clear reasons, such as low signal or an old firmware version, a couple should have passed, and the rest should be waiting. Capture it in Chinese, under the dark theme, and in English, so the docs match what users see on the line.

Today the screenshot program starts eight simulated DTUs, drives the bench into an upgrade, and hands the page to a shooting callback. It does this three times: plain Chinese, dark palette, and English. Nothing exercises the test action. A test needs more than an upgrade does. The DTUs must be online so they dial the test server. There must be a plan file for the open-file dialog to return. Each row needs a label, since that is what a production line records. I'll add a second scenario beside `Upgrading` that follows the same pattern: build the DTUs, open the window on them, switch to the bench, act, wait until the picture is worth taking, shoot, then stop and drain.

The picture has to be deterministic enough to show failures and passes together. I'll give one unit a different version string. The plan wants "KV-331 V2.3*", so "V2.1.7" on one unit fails it. Signal is left to the per-unit table; presumably one entry falls under the plan's minimum of 15, which would give the low-signal failure the comment promises, and that needs checking. Passing fast depends on heartbeats. I'll set a 1000 ms heartbeat on two units and 25000 ms on the others, so the slow ones are still waiting when the shot is taken. The plan's heartbeat window is 30s, so the slow ones are not failures, only pending. I'll wait until at least four rows have ended, with a 30-second ceiling, and report on stderr if that never happens rather than saving a misleading image.

Labels go in through `BenchModel::setData` on the Label column with EditRole, following an SN2612 pattern starting at 1041. That way the model treats them like a scan. I won't try to simulate typing here; the widget test already covers the scanner path. Names come from the same "模拟DTU %1" translation as before. The window is constructed with those names so rows read as in the upgrade shots.

The plan file is written into the existing temporary directory as TOML. It holds the name, the version pattern, the signal range, the server on 127.0.0.1:0 with register and heartbeat deadlines, and a 256-byte echo within 3s. If the write fails, main returns 1. The open-file handler is pointed at the plan inside `Testing` itself. Because of that, the English pass has to point the handler back at the firmware image before it reruns `Upgrading`. Otherwise the upgrade would be handed the TOML file. That ordering matters and is easy to miss. For the dark shot I'll reuse the same save-and-restore of palette and style that the upgrade callback does.

After shooting I call `OnStop` and wait for `running()` to go false, so the next scenario doesn't inherit live connections or a bound server. The English test pass runs last, after the English upgrade, and produces bench-test-en. The header comment also has to mention the new scenario.

This is a screenshot tool, not a test, so the assertion is really that it exits 0 and writes bench-test, bench-test-dark and bench-test-en. It should produce visible failed rows, and on a second run the same rows should fail. Scripts/screenshots.sh probably needs no change, since it just runs the binary under Xvfb, but that is worth a look.